The chapter checker passes rooms that fail quietly in play. It does not report objects whose class the game does not know, which the game leaves out. It also misses click areas the room cannot answer where they were painted: a room-sized mask moved by its Position, or an area lying partly beyond the room's edge. Lua handlers and hint arrows that name an item the room lacks never run, and nothing says so. The checker should flag each of these at the file and line where the author set it, so that the checker and the game agree.

Today the room check reads the room's layouts.list and objects.ini into a description. It reports unknown keys and missing pictures and masks, then builds the item list. It never asks whether each object's "Class" is one the game registers, so a typo like "sprit" or "lantern" goes unreported while the game drops the object. Nothing compares an object's placement with the room's size either. For the chapter's Lua, the checker only follows quoted room:GetItem and ispy:ExcludeFromRandom calls. It does not see handler functions named after an item. Hints/Arrows.ini is not read at all.

Each finding needs a place to point to, and a key can come from either file. I keep a map from section name to its line in layouts.list. A small source helper returns the objects.ini line when that file sets the key. Otherwise it returns the list line, and failing that it falls back to objectKeyLines, which gives the section header when the key is absent. For classes I call qe::RegisterVizObjectClasses and then CVizObject::IsRegistered, so I use the game's own registry and not a copied list of names that would drift.

For placement I do not write a second rule. I call qe::PlacementMistake with the same inputs the game gives it when it logs a room, because the checker's wording must match the game's. The inputs have to be rebuilt from keys. Room size comes from RoomSize in the [Room] section of room.ini, else 1024 x 768. When there is no RoomSize but a "background" object exists, the real size would come from a picture, so I skip the check rather than guess. Only "mask" and "object" classes count. A mask's size comes from its .mask file, and I use only the PNG header. It must be a 1-bit greyscale PNG with sides from 1 to aMask::MAX_SIDE; anything else is skipped, since other checks already handle broken masks. Clickable follows the shadow naming rule (an "s_" or "s?_" prefix on names longer than 3), and an explicit Clickable key overrides it. The drawn rect shifts by (1 − zoom) × ZoomCenter, and ZoomCenter defaults to half the Size key. PVector reads blank-separated numbers and keeps the fallback for each missing one.

Handlers need their own scanner, FindItemHandlers. It works on the code lines from PCode, blanks quoted text, and finds "function" as a whole word. It skips "local function", because the room cannot call a local. It requires whitespace after the keyword, allows spaces before the parenthesis, and keeps the name only if qe::ItemOfHandler maps it to an item. Arrows.ini sections are checked only for rooms the chapter places. Every key except Closeup must be one of the room's objects.

KeyLines is still used here for objects.ini and Arrows.ini. Its definition moves out of this file, probably to shared code, because the game side now reports sources too. That needs a look so nothing is defined twice. The includes grow to cover aMask, CVizObject, cstdlib and cstddef.

Tests should pin down the exact messages at the right line. Cases: a 1024 x 768 mask at Position 400 300 in layouts.list line 2, and a 700 x 96 mask there lying partly outside. A lever outside an 800 x 600 room is reported at objects.ini line 6. An unknown class is reported in objects.ini and also in the list. A misspelt arrow key is reported at its line while Closeup is ignored. A handler written with odd spacing is reported at line 5.